The norm test's bound is fixed at a fifth of the cases. The bound should follow the configurable representative share, everywhere it is used. That covers the round-1 diagnostic that explains why no representative voxel was chosen. Otherwise the "why nothing was found" message reports a bound and share the run did not actually use.

Right now RoundOneOverlap records largestInCases, largestInSubjects, normBound and cases. Its comment says the bound is normTestBound of the cases alone. Elsewhere the norm test is gaining a share parameter: learnRegions now computes normBound with s.settings.representativeShare. The shortfall report that NormTestShortfall::add builds from these records will need to state which share produced the bound. So the struct should carry the share itself. Having readers recover it from normBound divided by cases would be lossy because of rounding down.

I'll add a double share field that defaults to kDefaultRepresentativeShare. That needs roi/roi_settings.h in this header instead of a forward declaration, since the default is a constant. The default keeps existing aggregate initialisations and unmeasured records consistent with the old fifth. I'll also update the comment. learnRegions will fill share alongside normBound. A test should pin down that a run with a non-default share reports that share and the matching bound when round 1 chooses no voxel.